The test CA generator only issues CA and code-signing certificates, so the signature verifier's newer rules have nothing to be tested against. Verification now refuses signers whose certificates do not allow code signing. It also judges validity at the time of an RFC 3161 time-stamp token, but only when the token comes from an authority that chains to the trust bundle. The generated test folder should also hold:

- a time-stamping authority issued by the test CA;
- one issued by the unrelated CA;
- a TLS-server-only certificate.

The expired signer's validity window should be available to tests, so they can date time-stamps inside it.

Today `MakeCert` takes a `bCa` flag. A CA gets critical `CA:TRUE` with `keyCertSign`/`cRLSign`. Every other certificate gets critical `CA:FALSE`, critical `digitalSignature` and the `codeSigning` extended usage. `WriteTestCa` builds two self-signed CAs and, under them, the signer, an expired signer, a revoked signer and a foreign signer. It writes these with their keys and a CA bundle carrying the CRL. The expired signer's window of -30 to -1 days is written inline as literals.

The verifier now does two things this fixture cannot exercise. First, it rejects a signer whose extended key usage lacks code signing, or whose key usage lacks digital signature. That needs a certificate from the trusted CA that is fine in every other way but is for TLS servers only. Second, it judges the chain at the time of a time-stamp token, if the token verifies against the same bundle. That needs a time-stamping authority under the test CA to make accepted tokens. It also needs one under the foreign CA, so a token that verifies cryptographically but does not chain to the bundle can be shown not to count.

A second boolean beside `bCa` would allow meaningless combinations. I replace the flag with a small `EKind` enum: CA, code signing, time stamping and TLS server. `bCa` is derived from it, so the CA branch stays as it is. Each non-CA kind then picks its own usages:

- **Code signing** keeps exactly today's `critical,digitalSignature` and `codeSigning`, so existing signer tests see the same certificates.
- **TLS server** gets `digitalSignature,keyEncipherment` and `serverAuth`.
- **Time stamping** gets a critical `timeStamping` extended usage. OpenSSL's time-stamp verification probably insists on that extension being critical, so a non-critical one would likely make the tokens fail for the wrong reason.

Validity windows matter here. Both authorities run from -60 to 3650 days, the same as the CAs. Tokens dated in the past, in particular inside the expired signer's window, then fall within both the authority's and the issuer's validity. The TLS certificate reuses the signer's -1 to 825 window, so the only thing wrong with it is its usage. The expired window moves into shared constants, `kExpiredFromDays` and `kExpiredToDays`. The generator and the tests then agree on it instead of each repeating -30 and -1. The three extra keys join the existing null check. The new certificates join the "cannot make a signing certificate" check, and the six new files join the short-circuit write chain under its existing error message.

Alongside this, the header gains the file-name constants for the new key and certificate files, the expired-window constants and lines in its folder listing. The verifier itself and the tests that build tokens live elsewhere. How those tests produce RFC 3161 tokens with these authorities still needs a look, probably through OpenSSL's TS response API.

Tests should pin down the following:

- Signing with the TLS certificate fails as "not a code-signing certificate", even though it chains to the bundle.
- The expired signer verifies when it carries a token from the CA's authority dated inside its window. The result then reports that it was time-stamped and gives the judged time.
- The same token from the foreign authority is not counted, so the check falls back to the current time and reports the certificate as expired.
- The existing signer, expired, revoked and foreign cases behave exactly as before.